When the program is killed partway through deleting a local folder, the folder stays in a quarantine directory beside its old location, and nothing tells the user on the next start. They can find it only by chance, and it is not clear whether its contents are intact. On the next start the program should show each such leftover deletion and offer three choices: put the folder back, finish deleting it after one more confirmation, or leave it for later. These dialogs need tests that pin their wording and click behaviour, because they sit next to permanent deletion.

The deletion flow already moves the folder into a quarantine named after a process-wide counter, and then removes it. The existing tests in this file cover the three-step confirmation dialog: its lines, its forward button, and the fact that Escape or a backdrop click does nothing while the deletion runs. If the run dies between the move and the end of the removal, the quarantine stays on disk with nothing pointing to it. So deletion now writes a record first, holding the requested path, the canonical original path, the quarantine path and whether removal has started. The next start needs a dialog that reads those records and settles them one at a time.

I am adding the tests alongside the dialog. The first test drives the view function directly and compares the logged lines for each step. When `removal_started` is false, the Asking step says the contents are intact. When it is true, it warns that files may already be gone. Both original path and quarantine path are printed. A taken original path produces a line saying the folder cannot be put back. Any further records produce a count of waiting ones. The confirming sub-step has to end with the permanent-deletion warning and the 返回 and 确认永久删除 buttons. The Running step shows only the wait text, and the Finished step shows the message with a 关闭 button. Checking the full logged text catches wording drift, and it also checks that the Running step shows no buttons.

I considered testing behaviour by calling the settle function with hand-built clicks. A fixture that hosts the real window and clicks at computed positions also covers the wiring from buttons to actions, so I use that. Each button's centre comes from the window found by name, plus window padding, text widths, frame padding and item spacing along the bottom row. That needs `imgui_internal.h`. A click is two frames to settle the layout, then press, a frame, release, and another frame. The workers are real threads, so `wait_while_running` calls `advance_interrupted_deletions` in a bounded loop with short sleeps.

The fixture writes a real quarantine with one file and a record under a temporary data folder. It can optionally create a directory at the original path to make the path taken, and it points the recent-repository list at the original path.

The finishing test checks several things. 完成删除… only opens the confirmation, and 返回 backs out of it. Confirming sets the operation's busy flag while the job runs and clears it afterwards. The quarantine and the record file are both gone, and the folder drops out of the recent list. Escape on the outcome closes it and brings up the next record. There is also a subtle case: choosing 稍后处理 while another operation holds `op.busy` must not clear that flag. The status text must say the quarantine was kept and that the next start will ask again.

The put-back test starts with the original path taken, and clicking 放回原路径 must leave the dialog in Asking without going busy. With the path free but another operation running, the click is refused with a status line. Once nothing else is running, the click moves the file back, deletes the record and keeps the recent entry. 关闭 then empties the list.